The peak-memory measurement helper no longer builds. The main window was split into a booking model plus separate plan and visitor pages, and the helper still reaches for the old monolithic state and widgets. It should keep measuring the same scenarios against the new window structure.

Right now runChild creates an AppState, hands it to TFormMain and drives the window through its old flat members. It waits for the first paint on window->Image1. In "window-read" mode it puts the file name into Edit1 and calls ReadData, returning 2 if that fails. Those members are gone. The state now lives in BookingModel, the plan widget sits under window->plan->planView, and the visitor controls moved to window->visitors, which has fileNameEdit and readData(). The tests and benchmarks already use these paths, so I follow them.

I keep the control flow exactly as it is, so the measured scenario does not drift. The same paint wait, the same read, the same return code on failure and the same processEvents call remain. The includes change too: the page headers and bookingmodel.h replace appstate.h. planview.h ends up included twice, which is harmless. A useful check is that "window-read" still loads a valid file and still returns 2 on a bad one.